The edit-page test for a strategy opened during an outage runs every outage case, including the one where the gateway stalls for 3 seconds. For a "comes back once the gateway answers" check, that stall adds waiting time without covering anything new. The test should cover only the ways of failing that cost no deadline, while other tests keep the full set.

Right now AStrategyOpenedDuringAnOutageLoadsOnceTheGatewayAnswersAgain loops over test::kOutages, which holds a transport failure, a malformed inner body and a 3-second delay past a ShortDeadline. Once the deadline passes, the page treats the late answer as no answer at all. So for a test about the page coming back, the stalling case is the same as the failing one, except that it waits. The push history and quick test recovery tests have the same shape, so they get the same fix. I could drop stalling from kOutages or shrink the delay, but other tests probably depend on a real stall past the deadline. Instead, the shared header gains a kNoAnswers array with only "failing" and "answering nonsense", and kOutages is built from those two entries plus stalling.

The header is now gateway_outage.h, so every test that includes it has to switch its include. The trace now labels each case with its name field. The test still has to show, for each of the two faults, that the load request is sent again and the strategy loads once the fault is cleared.